When the windowed host starts, the log says nothing about what actually came up. Support and bug reports need that: which game version is running, which data folder it loaded, and which video and audio drivers SDL picked. If audio failed, the log should say why. This belongs in a single line at startup.

Right now WindowHost::Open starts SDL, opens the window, installs the message box handler when options.messageBoxes is set, and presents a black frame. At no point does it write what it ended up with. So a log from a user does not show whether audio came up, which driver was used, or which data root was loaded. I'll write one line once setup has succeeded, just before the first PresentFrame. At that point the drivers are known and Open is committed to returning true. I'll put it in a small private member next to Open rather than inline, so Open stays readable, and declare it in the header.

The edge cases are the two drivers. SDL_GetCurrentVideoDriver can return null, so I print "none" in that case. I only ask for the audio driver when p.audio exists. Otherwise I print "none" with p.audioProblem in parentheses, so the reason for the failure is kept. I build the text as UTF-8 with TAV_GAME_VERSION and dataRoot, convert it through tav::FromUtf8, and pass it as a %s argument. That way a path containing a percent sign is not read as a format directive. The line ends in CRLF. I still need to check whether p.debug is always set by this point. A test should confirm that the line appears once per start, and that the audio reason appears when audio is missing.